The block-reading benchmarks for the sample sheet cycle over only three blocks. DCM tiles now stay in a store across fills and are read again only when the file changes on disk, and the map also keeps a block cache. As a result these benchmarks would mostly time cache hits and no longer show what reading a block really costs. I want the per-kind and huge-index numbers to reflect genuine reads again. I also want separate figures for asking for the same block repeatedly and for the sequence of requests a host makes while the user pans.

Today BM_SampleBlock builds three ids per block kind with SampleBlock, which maps sheet block coordinates to BlockId with the margin offset. RunBlocks then loops over that short list. BM_CoarseSheetBlock uses three hand-picked ids and BM_SampleBlockHugeIndex uses the same three inside blocks. That worked while every fill started from an empty tile cache. Now the DCM side keeps tiles in a store, reads each one once, and drops them only when the file's write time or size changes. Three blocks repeated forever would be served from that store after the first iteration, and probably from the map's block cache as well. The benchmarks would then stop measuring the read and decode path they are named for.

So each kind needs many more distinct requests than the map's block cache holds. I still need to confirm that capacity, but 64 per kind should be well past it. To place blocks precisely, in particular the last 10 and the last 50 columns of the 2250-column sheet, I want a helper that goes from whole-map column and row to the id of the block starting there. That is BlockAt, working on x + 320 and 40-cell steps. It replaces SampleBlock, which only reached whole 320-cell blocks. I have to make sure BlockAt(kOrigin, kOrigin) agrees with what BlockId(kMarginBlocks, kMarginBlocks) addresses, so the two schemes don't silently point at different places.

The three kinds become an 8 by 8 grid, built in SampleBlocks. The inside kind steps 40 cells from 640 east and 320 south of the origin. The edge kind alternates between the block at column 7·320, which covers the last 10 columns, and the one 40 to its west, which covers the last 50, walking 32 rows of 40 down the sheet. The margin kind sits 3 to 10 whole blocks west. BlockAt does modulo arithmetic on x + 320, so it breaks if that goes negative. The farthest west column, kOrigin − 3200, needs kMarginBlocks of at least 9, and I must check that. Rows in the margin kind run past the sheet's 1500 rows, which is fine because they are meant to lie outside it.

Clearing the caches inside the timed loop, or touching the file each iteration, would also force reads. But it would time cache bookkeeping and filesystem calls rather than realistic traffic, so I prefer a wider set of ids. The cached path still deserves its own number. BM_SampleBlockAgain asks for a single block repeatedly with nothing changed on disk. BM_PanSequence reproduces a host panning a 6 by 4 view: south row first, west to east, eight moves east and seven back, 24 requests per view. I'll record that figure as a counter so per-request time can be turned into per-view time.

BM_CoarseSheetBlock moves to an 8 by 8 square of whole blocks centred on the doctored sheet, which covers the sheet and its margin. BM_SampleBlockHugeIndex reuses the inside kind, so the index search for missing tiles happens on real fills rather than cached ones. The argument products and units stay as they are.

Benchmarks don't assert anything, so the pinning belongs in the DCM fill test. It should check that a neighbouring block reuses the tiles already read, with reads going from 4 to 6 and back to block 100 adding none. A rewrite with a later write time should then force every tile to be read again and give the new values. The slot test should count nine tile reads even when slot 0 is reloaded.